Two corners of OBJ parsing have no test, and a regression in either would go unnoticed. A face such as "f 1// 2// 3//", with both the texture and the normal slot empty, should give a vertices-only triangle. It must not carry over texture or normal indices from the faces before it. Separately, a vertex line that ends in a blank or a CR LF must never take the numbers on the next line as its colour. Colour may only come from the line that holds z. Both rules need to be pinned down by tests.

The reference test feeds a run of faces whose index lengths vary within a reference, between references and between faces. It checks the triangle count, which is now 1+2+2+1+1+1, and the vertex, texture and normal corners of several triangles. The first triangle has no normals, so its normal corners are 0, and a loop checks normals {1,2,1} with texture {7,6,5}. Every face so far has at least one number after a slash. None has empty slots, so nothing checks what happens when a reference ends in "//" right after faces that filled both slots.

The risk is the one in the test's name: short references keep earlier members. Any state left over from earlier references could leak into a reference like "1//". Appending "f 1// 2// 3//" to the same input is the sharpest check, because it follows faces whose texture corners are 7, 6, 5 and whose normals are set. The count gains one triangle, and that triangle is index 8. I expect vertices {1,2,3} there, with texture and normal corners all 0, the value the earlier assertions already use for "absent". Extending this input is better than writing a new test, because a fresh input would start with no earlier state and could not show a leak.

The vertex-colour table shows the "line of z" rule. Colour numbers count only when they sit on the same line as z, and "v 1 2 3\n0.5 0.25 0.125" already expects no colour. That case has a bare LF right after z, though. If the end of the line is found by looking only at the character straight after z, a trailing space or a CR would hide the newline from that check. The parser would then skip whitespace over the line end and read the next line's numbers as a colour. I want two more rows that expect no colour: one with a blank before the LF, one with CR LF.

These are test-only additions, and the loader itself probably needs a look. If either case fails, the fix belongs in the face-reference parser or the vertex-colour line check, not in the tests. The new rows need comments that follow the table's existing style.